When a conversion run by pathfolio-cli is stopped by Ctrl-C or a kill, the program fails quietly, so the user cannot tell whether the target file was damaged. Closing the terminal (a hangup) is not treated as a stop request at all. A hangup should be handled the same way as an interrupt or termination, and after a stop the program should clearly say that the target was left unchanged.

At present CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. The handler reads a plain global CConverter pointer and calls RequestStop. Convert sets that pointer for the duration of Wait and clears it afterwards. A hangup therefore takes the default action: the process dies without the job stopping at a waypoint, so the temporary file is probably left behind. Also, a stopped job returns EXIT_FAILED with nothing on stderr, and that looks the same as any other failure. I plan to register SIGHUP with the same sigaction. I will record in an atomic flag that an interrupt happened. I will also make the converter pointer a std::atomic, because the handler and main code share it. Plain objects are not meant to be touched from a handler. std::atomic<bool> and a pointer atomic are lock-free in practice.

After Wait, if the job did not convert and the flag is set, I print a message that quotes Printable(options.target). One edge case: an interrupt can arrive after the conversion has already succeeded. It should not print the message, which is why bConverted is checked as well. I have not confirmed that RequestStop can be called from a handler; that needs a look. A test should send SIGHUP during a conversion. It should check that the target is unchanged, the temporary file is gone, the exit code is EXIT_FAILED, and the message appears on stderr.